The reference-page knobs, such as Mix Offset, should follow the mode even while their page is hidden. In Solo they should show as having no effect. After a switch to Mix Reference they should be enabled by the very next frame, so changing pages never shows a stale state.

The reference line currently decides its text and colour inside `ReferenceLine::Draw`. It reads the `kMode` parameter value, which changes at once, together with the engine's `snapshot.modeCode`, which only follows after audio has been processed. Anything that depends on that decision runs only when the control draws. Hidden controls probably do not draw, so the enabled or disabled state of the reference knobs on a page that is not visible probably stays stale. The plan is to pull the decision into a separate `Line()` method that can be evaluated without drawing. The frame can then apply it to every control each render, hidden or not, instead of waiting until the page is shown. I still need to check how the frame applies the disabled state to the knobs.

The test uses the existing `EditorRig` and `Frame`. It takes control 67, asserts that it is bound to `kMixOffset` and starts hidden, and renders once: in Solo the control is disabled. It then sets `kMode` to 1.0 (Mix Reference) without processing any audio and renders again. The control must now be enabled, which pins the rule that the parameter value wins over the lagging engine code. The control must also still be hidden, because enabling it must not change its visibility.